The record and voicecheck commands each check for themselves that --to (the MIDI output to the synthesizer) and --from (the audio input from it) were given, with the same error texts. Make that a single shared check, so the two commands and any later ones that play and listen stay consistent.

Today recordCommand and voicecheckCommand each read arguments.value("to") and arguments.value("from") and throw a UsageError if either is missing. The messages are copied word for word: one for --to PORT that points at qorv ports, one for --from PCM that points at qorv ports --audio. Both commands then dereference the two optionals in many places. This header already declares small option parsers like parseChannel and parseSeconds that throw UsageError naming the option. So I am adding a function next to them that returns both names in a plain struct, SynthesizerWiring, with outputPort and inputDevice as strings.

Returning strings instead of optionals means no caller can read the values without going through the check. I keep the same order as today: --to is checked before --from, so when both are missing the user still sees the --to message. Both commands then use wiring.outputPort and wiring.inputDevice everywhere they now dereference the optionals. That covers findPort, input.open, console.error, the status text, and options.inputId in record. A test should pin down each message and which one wins when both options are absent.